The drop filter that runs after a blocking step and the press guard in PressGuard each keep their own copy of which events count as a mouse press or key. If one copy is edited and the other is not, the two filters silently disagree. I want a single definition that both share.

Right now InputDrop::eventFilter in the blocking-step file swallows mouse button press, release and double-click, key press and key release. It does this in one switch together with ShortcutOverride, Shortcut, Wheel and probably more. The press guard's eventFilter repeats the same five cases, and there it only swallows them while m_since is valid and younger than QApplication::doubleClickInterval(). Both filters mean the same thing by "a press or a key", but nothing ties the two lists together.

I'll add a free function, isPressOrKey(const QEvent&), declared in BlockingStep.h inside app. The header forward-declares QEvent so it doesn't pull in Qt headers. I'll define it in the .cpp after the anonymous namespace closes so it keeps external linkage. InputDrop's class body comes before that definition, so it only compiles through the header declaration, which the .cpp must include. Likewise, isPressOrKey must be defined inside app to match that declaration.

InputDrop checks isPressOrKey first and then keeps its switch for the other types. PressGuard includes the header and folds its switch into one condition. Behaviour should not change in either filter. A test should check that isPressOrKey returns true for exactly those five types and false for types such as Wheel or ShortcutOverride.